In the logger's main window, the temp file and the backup file are each reopened from scratch in four places: starting the logger, writing the first block, stopping before the first block has been written, and clearing the screen. Each place repeats the same steps: close the old handle if there is one, delete it, and open the path again in append or truncate mode. The copies can drift apart, and a future fix to one could miss the others. I want these four spots to share a single behaviour for reopening a file, with no change to what the logger writes or how it reports failures.

Right now StartLogger, NotifyMain, StopLogger and ClearScreen each hold the same five lines. If the QFile pointer is non-null, they call Utility::CloseFile on it and delete it. Then they assign the result of Utility::OpenFile(path, append) back to the pointer. StartLogger and ClearScreen do this for tempFile in non-append mode, so the file is emptied. NotifyMain, on the first block, and StopLogger, when startBlockWritten is false, do it for backupFile in append mode. Nothing is wrong with what the copies do. The need is purely that the same close, delete and open sequence is written out four times.

I'll put a small file-local free function next to EmptyRecord and ChannelButtonStyle. It takes the QFile pointer by reference, along with the path and the append flag. Passing the pointer by reference is the key point: the caller's member variable has to end up holding the new handle, or null if OpenFile fails, exactly as the direct assignment did before. I'm not making it a member function because it needs nothing from the window. I'm also not folding in the follow-up checks, because those differ at each site. StartLogger refuses with TEMP_FILE_OPENED, NotifyMain calls ReportWriteFailure(BACKUP_FILE_OPENED) and also checks SaveStartInfo, and ClearScreen closes the file straight away. All of those stay at the call sites.

Edge cases carry over unchanged. A null pointer on entry skips the close and delete. A failed open leaves the pointer null, so the existing null checks still work. In ClearScreen the helper reopens in truncate mode and the caller then calls CloseFile on the result. That pointer may be null if the open failed, which was already true before, so whether CloseFile accepts null is worth a look but is not new. A test should check that after start and after clear the temp file is empty. It should also check that the backup file keeps earlier runs, with the new start block appended, including a run stopped before its first block.